When the interface language changes, the main menu titles keep the widths of the style's picture slots, so longer translated captions get cut off. The channel rack's hints also stay in the old language, and they were plain English tooltips to begin with. Titles should fit their captions, and the rack's hints should follow the language shown.

Today MirrorMainMenu lays the titles over the image list's slots with SetItemLeft, and the last title reaches the bar's right edge. Nothing checks the caption's width, so a translation longer than its plate overflows or gets clipped. After this layout I have the bar fit its titles to their captions, up to a maximum width. Each title needs its caption's advance plus 10. Room comes first from titles with spare width, in proportion to what each can spare. Only after that does the bar widen. I take the limit from the menu line that holds the bar, a TSkinPic: its picture's width, or its own width when it has no picture, less twice the bar's x. It is never less than the current width. When the parent isn't a TSkinPic, the limit falls back to the bar's width. When all titles already fit, they stay as they are. Titles drawn from the image list keep their own picture slot, stretched into the new column.

Other things need to change too. The language-loaded callback should have ChannelRack->ShowRows() redraw every row, so the hints are looked up again for the new language. A test should pin down FitMenuTitles. Cases to cover: there is no deficit; the deficit can be covered from spare width; the deficit needs widening and the cap at maxWidth stops it; the rounding remainder goes to the last title, and the titles stay contiguous.